Menus and message dialogs in the plug-in editor run their own nested event loops inside a host's effEditIdle call. A single call then keeps the host's UI thread blocked until the user answers, and the loop needs a special check to notice when the editor window has vanished underneath it. The editor should never block like this. Every idle call should do one pass and return, and a menu pick or dialog answer should be delivered on a later pass.

Today the run loop header says modal windows serve the loop in a nested loop. `frameWindowGone` exists only so those nested loops can stop when the frame's X window is closed or destroyed with its parent. It asks the X server for the window's attributes, which is a synchronous round trip. `depth()` is documented as allowing handlers to re-enter through modal loops. So a dialog shown from a click handler calls `serve` from inside a pass, and the host's idle call does not return until the user answers. I want dialogs to be ordinary modal views on the frame. Each one keeps its session, takes Return and Escape through a keyboard hook, and hands its answer to a completion callback when `pressOk` or `pressCancel` finishes it. That removes the nested loops, so `frameWindowGone` and its xcb query can go.

`serve` should refuse re-entry: if `serving` is already above zero it returns without doing anything. That prevents any leftover handler path from nesting passes. `serveWaiting` stays, but only for programs that own their loop, meaning the tests and the tools' host. The comments for `serve`, `serveWaiting` and `depth` need to say this. Closing an editor with a dialog still up must take the view off by hand when its modal session is no longer on top, and must drop the answer rather than deliver it. The tests should drive the real MIDI MAP menu and the dialogs with real clicks and keys. They should check that the file requests are made, that a message shows or does not, and that no modal view is left after idling.